Backfilling an old folder is slower than it should be. Each round asks for only one block ahead while it stores the current block, so the server and the parser often sit idle waiting for the store. Building each message's record also does avoidable work on every message. Backfill should keep a couple of blocks in flight and build records more cheaply. If a block in flight is lost, or the server goes away partway through, the stored messages must still have no gap and no duplicate, and a later round must pick up where the stored blocks end.

Right now `backfill` fetches a block below the resume point. While that block is stored, `askAhead` hands `keepLookAhead` a single future for the block below its lowest UID. The next round calls `takeLookAhead(folderId, reached, take)`, and that future serves only if its `reached` matches. One block ahead is not enough for the store to hide the fetch and parse. I want the core to keep a short queue of blocks instead, so `Core` gains a deque and a small depth constant set to 2.

The difficulty is that the second block ahead starts below the lowest UID of the first, and that UID is unknown until the first block arrives. So I can't fix `below` when I queue it. Each queued entry gets a shared atomic `lowest`, which the fetch fills once its block has come. The entry behind it gets that same atomic as `after` and reads it only when its turn on the gate arrives. The gate runs the blocks in order, so the value is set by then. If the earlier fetch threw, `lowest` stays 0 and the later one sees a start below 2, so it returns an empty block without touching the server. That matches the rule that a block behind a failed one is not asked for. An empty block also leaves `lowest` at 0, which is correct for the end of the folder. In the loop that finds the lowest UID I dereference `m.uid` directly. That assumes every message in a block carries a UID, which `olderBlock` probably guarantees, but I should check.

Since the start point is now decided late, the future has to report where it actually started. It will return an `AheadBlock` that carries `below`, and `takeLookAhead` drops its `reached` argument and only checks folder and size. The caller compares `block.below` with the stored `reached`. On a mismatch or an exception it calls `dropLookAhead`, so nothing queued behind a bad block is used, and then it asks again directly. Only that direct fetch's failure fails the round. `extendLookAhead` tops the deque up to the depth constant, and it clears the deque first if the folder or size changed. Stale entries get `wanted` set false, so a block dropped before its turn is never fetched.

Record building runs per message on the pool, so I'm trimming it as well. I'll stop building a lowercased `QHash` of all header fields. A reverse, case-insensitive walk over the few fields gives the last value for each name. The envelope is bound by reference, with a static empty envelope as the fallback, instead of copied out of the optional. `from` takes the first mailbox directly rather than building the whole address list, and `addressesOf` iterates the groups itself. `attachmentsOf` tests type/subtype only, because `contentType()` also writes out parameters that the checks never use. `encodeAttachments` is skipped when there are none, since the record ends up as "[]" either way.

Beyond the core header and source, the test's user list needs another mailbox. The existing comments about asking one block ahead need rewording too.

The test should have the server kill the second block ahead while the first one ahead survives. The next round should store the first queued block, and the round after should ask for the lost one again. The resume point must only move with committed blocks, and the final contents should show no gap and no duplicate. The existing rows, including the server staying away for a whole round, should still pass with the deeper queue.